The REST row fuzz target decodes each row and re-encodes it, but it never checks the result. A row that fails to encode, or that encodes to something that does not decode back to the same row, goes unnoticed. The fuzzer should catch both, so that a full read-write round trip is known to hold.

Right now decodeRows decodes the body through velmo::RestRows::decode<T> and calls velmo::encodeRecord on each row with backendTimestamp coding. It then throws the result away. So the only failures it catches are crashes and BackendError, which it treats as the expected answer to a bad body. I want three checks on each row: the encode returns a value, velmo::decodeRecord<T> reads that object back with the same date coding, and the reread row matches the original.

Matching is the awkward part. Some record types probably have operator==, and for those I compare the rows directly. For the others I re-encode the reread row and compare it to the first encoding, choosing between the two with `if constexpr` on std::equality_comparable. That fallback re-encode uses the default date coding, not backendTimestamp, so it still needs a look to confirm it is comparable to the first encoding. A NaN inside an equality-comparable row could fail the == check falsely; the defaults fuzzer compares encoded bytes for that reason. A test should pin down that every decoded row round-trips.